The captions command reads only SRT and WebVTT files, and it renders them only as frames, alpha video, an overlaid video or an MLT project. Speech-recognition output, such as the word-level JSON from Whisper and whisper.cpp, cannot be used directly. Users have to convert it to subtitles by hand first. A WebVTT file's own ::cue styling is also ignored, and the command has no way to write a styled or word-grouped result back out as a WebVTT file. The command should accept word-list JSON, honour a file's ::cue rule, and write .vtt output.

Today RunCaptions reads the input bytes and creates the host. It builds a CaptionStyle from DefaultCaptionStyle and layers any style file or preset on top. Only after that does it call ReadSubtitles, which fills a plain vector of Cue and a warnings list. The subtitle format comes from the .vtt or .srt extension and falls back to Auto otherwise. The file's STYLE blocks are never looked at, so a ::cue colour or font in the source has no effect. Input that is not subtitles is rejected as unreadable subtitles. The output check accepts PNG frame patterns, .mlt, .webm and .mov without --over, and nothing else.

I want two things. The first is a second input kind, a recogniser's word list. The second is a .vtt output that skips rendering entirely. The input decision has to happen before the style is built, because a subtitle file now contributes a CSS rule that the style must start from. So I move the reading up to just after ReadInput. The input counts as a word list if its name ends in .json. If it has neither a .srt nor a .vtt extension, I let LooksLikeJson on the bytes decide. An explicit subtitle extension always wins, so a VTT that happens to begin with a brace is never misread. Both paths fill one SubtitleFile. ReadSubtitleFile returns the cues, the warnings and a CueCss. The word list's words become the cues directly.

Spacing is the subtle edge. Whisper words and whisper.cpp tokens carry their leading space, so joining them with the script's spacing would double the spaces. For those two formats I pass WordSpacing::Own to GroupWordCues. Every other format stays on ByScript. A word list must always be grouped, whether or not --words is given, because single-word cues make no sense as captions. --words keeps its old meaning for subtitle input.

The style order matters. The file's ::cue rule goes first through ApplyCueCss onto the default style, and its warnings are prefixed with the input name. The style file or preset then overrides it, and language setting proceeds as before. I clear the warnings vector after reporting it, because MakeCaptionTitles appends to that same vector later.

For .vtt output, --over is refused, like it is for MLT and PNG. The usage messages list WebVTT as a choice. After grouping I write WriteWebVtt(cues, css) through WriteWholeFile, print the cue count with CountOf, and return kExitOk before any frame or fps work. The CSS comes from the source file when no style file is given. When one is given, it comes from CssOfStyle(style), so the restyled look becomes the written ::cue rule. One open question is whether a preset given without a style file should count as a restyle too. The condition tests only styleFile, so for now a preset is not carried into the output CSS. I should check this against how the preset option is read.

Tests need to cover several things. Cue settings must read and write back in their canonical spelling, with a warning for each setting a player would ignore. STYLE blocks must parse into CueCss, with warnings for unsupported properties and for class rules. A written file, read back, must keep its cues, times, regions, styles and word timings. At the command level I want to check that a Whisper JSON produces single-spaced grouped cues, that .vtt together with --over is a usage error, and that a .vtt converted to .vtt without a style file keeps its ::cue rule.